There is currently no way to ask the tree action handler which steps of a group did not succeed. Callers need the group's own step and its child steps that failed, raised or never ran since the last reset or since the group was entered. With that list they can report the failures or offer a retry of only those steps.

The handler already maps an action to its tree node through NodeOfAction, which reads the action's Tag. It maps a node to its step data through NodeData. It exposes MarkDone and CurrentState, but nothing that collects the steps of a group that did not succeed. Success is reflected in an action's Checked state, so "unfinished" can mean "not checked". I'll add a const query that returns a vector of actions. It lists the group's own step first, when that step is unchecked, and then each unchecked direct child in node order. I use only direct children and do not recurse, because the header describes the group's step and its children.

There are edge cases. A null action, or an action with no node, should give an empty list. A child whose NodeData is null is skipped. For the group itself I still take the action from NodeData(node); whether that can be null for a group node probably needs a look. The header comment needs to document the ordering and the meaning. Tests should pin down four things: the ordering, a checked group with some unchecked children, all steps done giving an empty list, and an unknown action giving an empty list.